When SOURCE_DATE_EPOCH holds something that is not plain decimal seconds, such as a word, "12abc", an empty string or "-5", the batch tool should refuse and write nothing: no archive, no report, no journal. Its one message should quote the value and say that only the digits 0-9 are accepted. It should exit with status 2. Otherwise the value gets misread and the output quietly differs from what was asked for.

I am extending the table of refusals for the batch tool's messages. Each row gives a shell command, a regex the stderr has to match, a flag, and an exit code. There are already rows such as the one for an unknown option, which expects "^parcelwright-batch: unknown option --frobnicate" and exit 2. The library side gains its own refusal for a bad epoch, and the list run gets a message box for it. The batch front end needs to give the same refusal, with the "parcelwright-batch: " prefix, as the whole line and anchored at the end. The value goes inside quotes, so the empty case shows as "". The parentheses in "(digits 0-9 only)" need escaping in the regex.

The refusal has to happen before any output is created. Most rows run $B with --report r.json, save the exit status, and exit 99 if any r.json* file exists. That proves no report or journal was started. The negative row runs with -n instead, which checks that a dry run refuses too. I cover a word, digits followed by letters, the empty string and a negative number. Other cases such as a leading sign, a space or an overflowing value are left to the library-level tests.